The benchmark programs in this header are written as raw opcode numbers such as 0x07 and 0x94, with a comment that spells out the mnemonics. The numbers and the comment can drift apart, and a reader has to check each byte against the opcode table. I want these programs to read by mnemonic, so a renumbered opcode cannot leave the benchmarks running the wrong instructions.

Today kQuietProgram and kPrintingProgram are initializer_lists of Word with hex opcodes inline: 0x07 for LDXN, 0x31 for INX, 0x94 for SNDA and so on. The only link to meaning is the comment above each list, which repeats the whole sequence in mnemonics. The opcode table header already gives each opcode a name under Op. The dispatch macros, the test fixtures and the other benchmarks are moving to Op::NAME in the same effort, and the fixtures drop their private constants for it. So I include core/opcode_table.h here and spell each opcode as Op::LDXN, Op::INX, Op::SNDA and so on. I keep operands as plain numbers: 0, 5, 3, 1000, the branch target 2, and 31 and 64 for the letter mask. Once the opcodes name themselves, the old mnemonic-by-mnemonic comments only repeat the code. I replace them with a short note on what each loop does: count X to 1000 and restart, and for the printing one send 64 + (X AND 31).

The words have to come out identical, and several things depend on that. The loop starts at $0002, the BNE target assumes LDXN and its operand take two words, and kInstructionsPerPrintedByte stays 8. Op values must also convert to Word inside a constexpr initializer_list. If Op is a scoped enum that conversion fails, so I need to check how it is declared. A check that both lists still produce the same words as before would pin this down.